A document window today is only a read-only box holding the summary text. It has no graph, so the graph tool bar's commands do nothing. It shows no sign that its records are unsaved. Closing it throws the recording away without asking. The window should carry the full document view so that tool commands reach it. Its title should show a "*" while it holds records that are not yet saved, and closing it should first ask whether to save, with Cancel keeping the window open. Without this, people lose recordings they meant to keep.

Right now CChildFrame is a plain QWidget. The main frame wraps it in a QMdiSubWindow it creates itself and sets WA_DeleteOnClose on that wrapper. Inside, the frame builds a QPlainTextEdit and a small CSummaryTarget. Each time a list row is appended, that target reformats the summary through FormatSummaryText, converting CR LF to LF. HandleCommand always returns false, so the tool bar's commands fall into nothing. There is no modified state anywhere in the window, and closeEvent only detaches the view before passing the event on.

The fix is to let the real CRoZudozuvView be the window's content and have the frame itself be the QMdiSubWindow. I thought about keeping the QWidget and wrapping it as before. But then the main frame has to go through sub->widget() to reach the child, and the close question would have to live on a wrapper the child does not own. When the child is the subwindow, closeEvent can simply ignore the event, and ActiveChild and Children can qobject_cast the subwindow directly. The summary text, RefreshSummary and HandleCommand just pass through to the view, so callers keep their names. The frame takes care of WA_DeleteOnClose itself.

Ownership needs care. The view holds a reference to *m_pDocument, but as the widget it is a Qt child and would normally be deleted in the QObject destructor. That runs after m_pDocument, a member, has already been destroyed. So the destructor deletes m_pView explicitly, right after Detach, while the document still exists. m_pView becomes a raw pointer rather than a unique_ptr so Qt and the frame do not both think they own it. Also, m_pView is declared before m_onDestroy, so the initializer list is reordered to match.

For the title, I avoid Qt's "[*]" placeholder. When a child is maximised, QMdiArea copies the child's title into the main window, and the placeholder comes along as literal text. So I keep the bare name in m_strTitle and write the "*" myself in ShowTitle, with isWindowModified as the flag. UpdateModified reads m_pDocument->IsModified() and only changes the title when the flag changes. It is connected to the view's recordsAdded signal. The main frame probably also has to call it after a save. The close query is optional: if it is null, the window just closes.

Elsewhere, the main frame has to install SaveModified as the close query, route tool commands to the current view, and track activation. Tests should check these things. A new window is titled "New FileN" with no mark. Records added while live add the "*". A refused close query keeps the window open and the document in place. An accepted close calls onDestroy exactly once. Destroying the window does not touch a freed document.